When a request names a download file, the body is written through whatever already sits at that path. A symbolic link planted there makes the download overwrite another file. Downloads should always land in a freshly created, owner-only file, or the request should fail.

Today the transport builds a QFile on `DownloadFile` and opens it WriteOnly with Truncate. That open follows a symbolic link and truncates whatever file the link points to. It also keeps that file's existing permissions. The updater writes its partial installer this way, so a link placed at the `.part` name or the installer's name redirects the bytes. I plan to unlink the path first, treating ENOENT as fine, then create it with `open` using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, and wrap the descriptor in the QFile with AutoCloseHandle. Removing the file and reopening through QFile would leave a gap in which a new link could appear. O_EXCL closes that gap by making the creation fail. Any failure reports the same "cannot write" error as before.

The `DownloadFile` comment in THttpRequest has to state this contract. The update manager should also refuse a non-plain file before hashing it and before handing it to the desktop handler. A test should plant links at both names and check four things: the target stays untouched, the installer is no link and has the right digest, it has no group or other read bit, and `StartInstaller` refuses a link.